When a table view that uses the name-column fill helper is destroyed, its viewport can still deliver events to the helper's event filter while the view is half torn down. The filter then calls into a view that is no longer a valid QTableView, which risks a crash. The filter should handle these late events cleanly.

Right now NameColumnFill installs itself as an event filter on view->viewport(). In eventFilter it recognises the viewport's resize by comparing watched with m_view->viewport(), and on a match it calls schedule(). The trouble is destruction order. While the QTableView is being taken down, its QTableView part is already gone, but its viewport child is still alive and can still send events, for example a resize or hide during teardown. Calling viewport() through m_view at that moment is a virtual-ish member call on an object that is no longer a table view, so that is undefined behaviour.

The fix is to read the viewport pointer once, in the constructor, and store it as a plain QObject* member. The filter then only compares addresses and never touches m_view. I could instead guard m_view with a QPointer or listen for destroyed(). But QPointer only clears itself at QObject destruction, which is too late, and an address comparison is simpler. A test should destroy a table view that has the helper attached and confirm there is no crash or sanitizer report. It should also check that a normal viewport resize still triggers a fill.